The modem panel can't be opened from the folder's menu, because its command is never routed anywhere. The install flow's hook for opening the panel and refreshing the folder afterward isn't wired up either. Both should work the same way, with no adapter selected, so a newly installed adapter shows as installed.

Right now the command object holds a std::function called openModemPanel that nothing fills in. The only place a CModemPanelLauncher gets built with a queued ID_REFRESH callback is inside the test, so the real install path has no launcher. Run only handles dial-up ahead of the per-item bounds check, and CFolderView::OnCommand has no case for ID_MODEM_PANEL, so that command probably just falls through to the default. I'll put a folder::CModemPanelLauncher member into the commands class and build it in the constructor with a queued refresh on the view. Queuing it keeps the refresh from re-entering while the panel is still closing. The constructor also sets openModemPanel to RequestRefresh followed by Open. One shared launcher is better than a new one per call, because it keeps the panel's state and refresh request in a single place.

ID_MODEM_PANEL has to skip the item-index check in Run, just as dial-up does, and the view needs its own case that passes the command on even when nothing is selected. The test should check two things. First, the menu command with a bad panel path gives IDS_MODEM_PANEL_NOT_STARTED and no adapter is needed. Second, calling Commands().openModemPanel() leads to a refresh, after which the adapter reads as installed.